The module simulator used by the batch tests cannot yet act out three failures that real hardware shows. One module acknowledges every record it is sent but keeps none of it. Another answers the MAC address request with the right number of bytes but no proper answer. And a USB serial adapter can deliver the end of a long load answer some milliseconds after the rest. Without these, the tests cannot show that the tool never reports a false success on such modules. The simulator should offer each as an option: --forget, --stray-mac and --trail N.

Today the simulator handles each incoming record in TakeRecord. It logs the record, calls Taken, and then stores the contents. For command 0x24 it checks that the channel byte is between 1 and 4 before storing. Address frames for the network and MAC addresses are treated the same way: once the check byte passes, the bytes are copied into Module.Net or Module.Mac when the length matches. The address request reads a kind byte with ReadByte(1000). It answers with a header of 0x06 0x81 0x16 plus 22 bytes for the network address, or 0x06 0x91 0x07 plus 7 bytes for the MAC. The load command sends the image in one Answer call, and --long can pad that same write with extra 0x06 bytes. None of this can imitate a module that accepts and then forgets, a malformed MAC answer, or bytes that turn up late.

For --forget I return right after Taken, so the record is still logged and acknowledged but nothing is stored. This also skips the 0x24 channel range check, so a forgetful module never refuses a bad channel. That seems acceptable, because the point is to accept everything. In the address frame path I put the Forget test first in the chain, ahead of the Net and MAC copies. Whatever acknowledgement follows that chain then stays as it is. A write against such a module should come back different on verification, and the tool must say so instead of reporting success.

For --stray-mac I answer the MAC request with ten bytes of 0x06. That is exactly the length of a real MAC answer: three header bytes plus seven. Code that counts bytes therefore receives the full count and only fails if it checks the header. This is deliberate, because the stray answer has to pass any length check. The network address answer does not change.

For --trail N I wait 10 ms after the load image answer and then send N bytes of 0x06 in a separate Answer. Reusing --long is not enough. Its padding goes out in the same write as the image, so a reader that drains everything it sees at once would swallow it. The separate, delayed write is what an adapter's latency timer produces. The tool may think the answer is finished, and the leftover bytes then land in the next command's answer. Trail defaults to 0, which means off, so existing runs are unaffected. All three options need lines in the Usage text, fields in TOptions (two booleans and an int), and parsing in main; Trail is parsed with Number like the other numeric options.

Tests should pin down three outcomes. A write with --forget, verification on, must never end in success. A read or write with --stray-mac must fail cleanly rather than print a MAC made of stray bytes. With --trail, the commands after a load must still get their own answers. The batch tests probably need new cases for each of these, alongside the existing never-a-false-success test.